Plays in the library have no way to be categorised. A coach wants to put short labels on a play, such as "Inbounds" or "Zone offence", so plays can be grouped and found. The labels should be saved in the play file. Files written before this should still open, with no labels.

Today a Play holds a court, a roster of kPlayerCount players and a list of steps, and nothing else. I am adding a QStringList of tags to the struct, which needs the QStringList include. Next to the other limits I am adding two constants: kMaxTags, set to 16, and kMaxTagLength, set to 32. A comment on the field states the rule: at most kMaxTags tags, each one line of 1 to kMaxTagLength characters, and no two alike. Because operator== is defaulted, tags take part in equality with no further work, and the round-trip tests rely on that.

Files need a new format version, 3. The reader reads a required "tags" array only when the version is 3 or higher, so versions 1 and 2 load with an empty list. The writer always writes the array. checkPlay applies the rules on both read and write. It refuses a tag that is blank after trimming, that has more than kMaxTagLength characters (counted as a person counts them), or that holds a line break. It also refuses a tag that already appears earlier in the list.

Tests should round-trip tags made of characters that are two UTF-16 units each, at full length. They should read a stored version-3 file, and check that the message for a newer version now names format 4. They should also cover each bad-tag case. The truncation test's line number moves because of the added key.